Several widget tests each carry their own small event filter that watches a widget's paint events: one counts paints, one keeps each paint's bounding rectangle, and one sums the painted area. The copies differ only in what they record, and each new repaint test is tempted to add another. I want one shared test helper for observing a widget's paints, used by all of these tests, with every test checking exactly what it checks today.

In this TrendPlot test file, TPaintedAreas installs itself as an event filter on the plot and pushes the bounding rect of each QPaintEvent's region into a vector. AReadingDrawsTheBoxOfItsLineOnlyUntilTheAxesMove clears that vector, adds a reading, processes events, and returns the single rect, or an empty QRect if the count is not one. The chart control test has TPaintCounter, the meter panel test has a local PaintCount struct, and the record grid test has PaintedArea, which sums width times height over the rects of each region. Only the recording differs, so a common helper in the shared test code, test::PaintRecorder, can keep the full QRegion of each paint. From that it offers Count(), Area() and Clear(), and exposes the regions so this test can still take front().boundingRect().

Keeping whole regions rather than bounding rects matters. The grid test sums the region's own rects, and a bounding rect could overstate the area of a paint made of separate strips. The recorder should take the widget in its constructor, as TPaintedAreas and TPaintCounter already do, and filter without consuming the event. Once the local class goes, this file no longer needs QPaintEvent or vector, so those includes go too. Every assertion should stay as it is, so the tests still pin down the same things: one paint for the readings added before the next paint, a box narrower than a fifth of the plot's width, and the same counts and areas as before in the other three suites.